When a Vexlink server refuses a request because another of its client sessions holds the device, the debugger cannot tell. The error reads like a plain target failure. The link layer should count these refusals and remember the chain position of the last one. That way the user can be told another session holds the device.

Today vlp_transact sends the packet, takes the reply, and records it in tp.last_reply. It never looks at the result code in reply byte 3. The server side is gaining a rule: the first connection to reach a device holds it. Any other client then gets result VLP_RESULT_IN_USE, with that code in byte 3. Nothing on our side would recognise that code. So I keep a count and the last position in an anonymous namespace next to vlp_transaction_count, and expose them through vlp_in_use_refusals. The higher-level error reporting can then compare counts and say which device was refused. I considered turning the code into a distinct return value, but that would change every caller's contract. A counter matches the existing vlp_lost_failures pattern.

The check sits after the reply is filled in, including the library_entry path. The position is packet[0] minus VLP_ADDRESS when the address is at least VLP_ADDRESS. Otherwise it is -1, for link-wide requests. The null position pointer is tolerated.

I still need to confirm that reply byte 3 is always written, even when a transaction fails. If it isn't, a stale byte could be miscounted.

The link wrapper and the report text in link_loss_report have to follow. A test should have a second TCP client touch a device the first one holds. It should then check that the count rises and the position matches, and that the refusals stop after the holder disconnects.